The golden-call harness hides which overload of ONOFFHDU_LogEntry a line exercises. It guesses from whether the arguments happen to carry an "event" key, so a reader of the golden file cannot tell from the call name which entry point runs. A mistyped key silently lands on the text overload. I want each overload reachable under its own call name in the golden file, so a line says exactly what it calls. The dispatcher's argument-building helpers should also get tighter and easier to extend, with every existing golden line still sending exactly the same record.

Today s_calls maps "ONOFFHDU_LogEntry" to a lambda that checks a.contains("event"). If the key is there it calls the OocXobEvent overload, and otherwise the const char* one. The Reader consumes arguments by position, not by key. So the key name is only a hint for picking the overload and never reaches the call itself. I'd rather the call name carry that choice. The text overload keeps the plain name "ONOFFHDU_LogEntry" and the event overload becomes "ONOFFHDU_LogEntry(OocXobEvent)". Both map straight to call<...> with the overload cast, so no lambda is needed. goldenCases takes the call name as everything before the first space, and this name has no space, so it parses as it stands. The golden records file then has to rename its event lines. That still needs a look, or those lines will reach the text overload instead of the event one.

While in here I want to simplify the argument machinery. The list items produced from a bare count come from generated(i, Item*) overloads that pick by a null pointer tag. I'd make generated a function template, specialised per item type like item<Item> already is, and call generated<Item>(i). The loop index becomes unsigned short, which matches the unsigned short fields it feeds. The values must not move. 0x1000 + i, 0x300u + i, -1ll - i, 0x1122334455660000ll + i and the rest give the same results for small i as before. The one edge is that the counter only reaches 65535. So I should confirm that no golden line asks for a count that large, because the loop would never end.

Reader::number has a pending-size step. After a list argument, the next number is the list's length, unless the next key is "count", in which case that value wins. I'd reset size with std::exchange up front and then make the same choice. The order of take() and the reset doesn't matter to the result. std::exchange wants <utility>, which is probably included transitively, but I should check.

The char* argument currently copies into a heap std::string behind a unique_ptr. Keeping the taken Json itself and handing out &get_ref<std::string&>()[0] gives the same mutable, null-terminated buffer that setProfile and WLAN_SetProfile_LogEntry need. A JSON null still maps to nullptr. get() stops being const, and that is fine because the values tuple in callWith is a non-const local. I'd also replace the constexpr arguments() helper with a second callWith overload that builds the index sequence from sizeof...(P) - 2, minus the trailing useCallerTime and callerTime pair. Then call<entry> forwards to it in one line.

The headers and the test file are being flattened at the same time. Golden.h already pulls in TestKit.h, so this file no longer includes it directly. The anonymous namespace goes and everything sits in xobtest, which lines up with the test file switching to using namespace xobtest. The #undef E goes away too. I need to check where E is defined, so that dropping the undef doesn't leak a macro into anything included after it. The rest is style, with one-line template heads and unbraced single statements.

The existing golden test is what pins this down. Every case must still report that makeCall found the call and that the arguments fit, and each must produce exactly its recorded bytes before the marker. With the renamed event lines in place, both ONOFFHDU overloads should still be covered. A golden line that uses the old name with an event argument should now reach the text overload instead of the event one.